The server reads ambiguous or malformed requests in ways other HTTP parsers would not, and it parses forms at the wrong time. A header name with "=" or "/" still reaches a CGI script as a variable. A line like ":Content-Length" frames a body that swallows the next request. A chunk size followed by a blank is accepted. "/a%2/b.txt" opens "a\x02b.txt". Any "Connection" value that merely contains "close" closes the connection. Every body is parsed as a form before routing: 1 MiB of "=&" sent to a static file costs hundreds of MiB before its 405, and forms have no bound.

Wanted:
- Ambiguous requests get a single 400 and the connection closes.
- "Connection" is read as a list of tokens.
- Forms are read only for commands, within limits, with 413 when a limit is exceeded.

Today the header parser repairs or skips lines it does not like. A line with no colon is dropped. ":Leading: v" turns into a field named "leading". Percent escapes in the path go through strtol, so "%-1", "%+2" and a single digit such as "%2/" all decode to something. The effect is that our reading of a request can differ from a proxy's or a script's. The Host check lets "Host=evil.example/" through, and it shows up later as HTTP_HOST. The ":Content-Length" line frames a body, and that body hides a second request.

My rule is to refuse rather than repair. When a field name is not a token, a name is empty, a chunk-size line carries a trailing blank, or an escape is not exactly two hex digits, the request gets a 400. After that the connection has to close. Once framing is in doubt, nothing that follows can be trusted, so answering "the next request" is wrong. Escapes in the query are different. They belong to the form, and the form judges them: "GET /a?x=%zz" still passes the request line, while a form value of "%+2" gets a 400 when a command reads it.

"Connection" is currently searched for the substring "close". I will split it on commas and compare each token case-insensitively, so "x-closed-thing" keeps the connection alive and "te, Close" ends it.

The form cost comes from parsing every body eagerly, before routing and before the method check. Each piece becomes a block with map nodes and a buffer. Capping the body size would not fix this, because a 1 MiB body is an ordinary size; the blow-up comes from splitting it into pieces. So the form is parsed only when something asks for it: a command lookup, or a handler calling Field. Parsing is bounded on the number of fields and on the size of each field, and a request over either bound is answered 413 Content Too Large. Query and body fields count toward the same bound. Pieces without "=" are not fields, but unnamed "=" pairs are.

Because Field now parses on demand, it can no longer be const. The parse-body test helper loses its const. The field-line test drops the skipped lines, since those now make the request fail. The router has to decide whether a form is needed at all, probably only when commands are registered or a route needs one, and it has to turn a failed form status into the 413 or 400.

In this end-to-end file, I want one table of ambiguous requests. Each row is followed by a harmless second request, and each must produce exactly one answer, a 400 status line, no CGI output and no secret file contents. I check for a single answer by making sure "HTTP/1.1" does not appear again after the start. A Connection test on a single client checks that "x-closed-thing" leaves the connection open and that "te, Close" closes it after answering.

Finally, a form test posts half a million "=&" pairs to /index.html and expects a plain 405. I then register a small echo command through the server's application. "velkoid=echo&say=hi+there" should come back as "hi there". A thousand fields should be refused with 413, and "say=%+2" should get a 400.